A table's rule answers in two shapes today: the engineering-data one that rules and writers use, and the save's verdict, which carries the rule's kind as a bare number. Every table type and writer converts between them, and an editor like the wire editor runs the rule over its rows a second time just to find out which row broke and how. Nothing in a table's description says how a writer finds the stored record it means to change. The libraries should share one rule answer, and each table should state how a writer finds its record, so every writer finds records and reports breaks the same way.

Right now this header declares verdictOf, kindOf and two breakOf overloads. Their job is to turn a RuleResult into a db::RuleVerdict, with the kind cast to an int, and to turn a verdict or a db::RowsBreakRule back into a RuleBreak. Each table type wraps its rule in verdictOf. LineEditWindow::tellOwnBreak ignores the exception it was handed, rebuilds the wire table, judges the editor's rows again, and only then converts the result back through breakOf to pick its message. The save and the rules are describing the same thing, the first row that breaks, what broke and its kind, so keeping two types only produces glue code and a second run of the rule.

My plan is to move RuleBreak, RuleKind, RuleResult and ruleBreakText into the db layer as one verdict (db/RuleBreak.h), and have engdata pick them up with using-declarations. That way the rules and the save use the same type, and the four conversion functions in this header and their definitions can go away. I could keep the int-based verdict and just tidy the conversions, but the kind would still cross the boundary as a number that every writer casts back. With one type, RowsBreakRule can hand over its kind(), row() and broken() directly. The wire editor can then choose between message 1036 (a figure missing) and 1060 (a bound) from e.kind(), without re-judging. For that to work, checkWireTable has to report a zero bare or overall diameter, resistance or mass as RuleKind::Missing, and I'll document that in its comment.

The table types also get a fourth member that says how a writer finds a stored record. For SysIron it is the first record whose size name is the wanted size. The comment says "trimmed", and the comparison is a plain equality on figures.sizeName, so I need to check that the reader trims the name. For a bobbin table the match is on size, stack, figures and price as they were read (sameStoredBobbin). For wire tables it is the bare diameter, the way a design names a wire. These go into this header's comments so that writers rely on the table rather than on their own lookups.

There is one edge case in bobbinRule. When an unknown size comes from a damaged core table, it is really the whole table's fault, so the break should have row 0, not the bobbin's row. Otherwise an editor would point at a bobbin that is fine. Tests should cover these points. A zero wire diameter comes back as Missing and an out-of-order table comes back as Bound or Order. A core-damaged bobbin table gives row 0 with the core's text. The SysIron, bobbin and wire find functions each match the intended stored record. The editor picks its message from the kind alone.